When the dev server runs without a fixed clock, its clock should be the machine's. Today, if the machine's clock steps (a time sync, or an admin setting it back two days), the server's clock keeps counting from where it was and never picks up the step. `status` then shows a time that no longer matches the machine. The server's clock should follow such steps as soon as they happen, and a test should prove it.

In running mode, `NowNs` returns `baseNs` plus the steady clock's time elapsed since `anchorNs`. The steady clock never steps, so a running clock set from the machine's time drifts away from the machine after any step of the wall clock. I think the dev server probably puts the clock into running mode even without `--clock`, which would explain the bug, but that path still needs a look. I'll store one offset, how far the clock runs ahead of the machine's clock, and compute `RealNowNs()` plus that offset. A step of the machine's clock then moves the server's clock with it. Re-anchoring to the steady clock from time to time would still lag and add bookkeeping, so I'm not doing that. Dropping the steady anchor also removes `SteadyNs`. The old scheme had a second problem: a reader could see a new `baseNs` paired with an old `anchorNs`. So each mode gets its own single value, `stoppedNs` or `aheadNs`. `Set` writes that value first and then publishes `mode` with release, and `NowNs` loads `mode` with acquire.

The test preloads libfaketime and points it at a timestamp file, with caching off so that rewriting the file acts as a live clock step. Monotonic time stays real so the harness timeouts still work. ASan's link-order check is turned off for the sanitizer build. If the library is missing, the test skips. The test runs with `--tz UTC0` and checks that `status` shows `clock=2027-03-10T`, and then `2027-03-08T` after the file is rewritten two days back.